The track library's load and save calls report their outcome through a success flag plus out-parameters. Every caller must declare an empty document and a report first, then remember to check the flag. Nothing prevents code from using a document left half-filled by a failed load. The library is moving to calls that hand back either the loaded track or the error. The command-line tool's flange, resave and info commands must follow that shape, with the same error lines and exit codes as before. The failure reason for a damaged file should read exactly as the library now words it.

Today every command in this file sets up a `trackio::TrackDocument` and a `trackio::LoadReport` and hands both by reference to the local `Load` helper. `Load` calls `trackio::LoadTrack(doc, path, &report, listChunks)`, returns the bool, and on failure prints `kLoadError`, the path and `report.error.Describe()`. `Save` works the same way with a `TrackError` and a `written` string passed as out-parameters. The weakness is that the document stays in scope whether or not the load worked. Only the early return keeps a failed load's partial state from being flanged, resaved or described.

The library now returns a value that holds either the loaded track or the error. I let `Load` return `std::optional<trackio::LoadedTrack>`. It moves the loaded track out on success, and on failure prints the same line from `loaded.error().Describe()` and returns nothing. `Save` keeps its current signature and returns `*saved`, the path the library actually wrote. It still prefixes its error with `trackio::WithTrackExtension(path)`. I could keep `Load`'s out-parameter form and unpack the result inside it, which would leave the callers untouched. I don't, because that keeps the very pattern the library is dropping: a document that exists before we know the load succeeded.

The callers then shrink. `FlangeOne` binds a non-const reference to `loaded->document`, because `supports::AddFlanges` changes it in place before it is saved. `RunResave` passes `loaded->document` straight to `Save`. `RunInfo` can hold its optional as const, since it only reads. It is also the only caller that asks for the chunk listing, now passed as `{.listChunks = listChunks}`. The rest of the report is no longer needed there, so `DescribeTrack` in the info code has to take `const std::vector<trackio::FoundChunk>&` instead of a `LoadReport`. It copies those into `info.chunks`. The exit codes, `kExitFileFailed` and `kExitSuccess`, and the "Wrote" line stay as they are.

Outside this file, the GUI controller's load and save handlers need the same conversion. There, a failed load must not overwrite the current document. Its catch-all guard for exceptions now labels them `TrackErrorKind::Unexpected` rather than `FileSystem`, since an escaped exception says nothing certain about the file system. Any other caller of the old `LoadTrack`/`SaveTrack` forms probably needs a look as well.

For tests, the flange test that mixes a good file, a broken file and a missing file is the one to tighten. Flange must still carry on after the broken file and exit with one. The missing file must still produce its own "Error Loading Track File!" line. The only new files in the directory must be the flanged outputs of the good files. Instead of searching the reason for a substring, the test should compare it exactly. It expects "damaged track file: the TUBE chunk at byte …", with the offset taken as `damageOffset - 24`, followed by the negative tube count read back from the damaged bytes. That way any drift in the library's wording or in the offset it reports shows up at once.